Applying a packet-entities message is a hot path, and today every bit of it is read through the bounds-checked bit reader, field by field. That per-read checking is wasted work for the many messages that are well formed. We want unfiltered messages to decode faster. Results must not change: the state of the container and the error reported for a truncated or corrupted message have to be exactly what the fully checked decoding produces. We also need a way to run the checked decoding alone, so tests can compare the two on random and damaged input.

Right now apply_packet_entities walks each entry on a BitReader that checks every read. For an update, Entity::apply_update peeks up to FieldProgram::kMaxBits bits. It picks the cached program_ if the generation and window match, and otherwise asks ClassPrograms::find. It consumes the program's length and decodes each step through decode_field, with a VESK_TRY around every value. The checking is correct but costly. Most messages are valid, and for them nearly all that cost goes to reads that could never fail.

My plan is a two-tier decoding for messages that have no class filter. The first pass runs the whole message on an UncheckedBitReader, whose reads cannot fail but which can be asked afterwards whether it ran past the end. If some entry fails, I go back to where that entry started and decode that entry and everything after it with the checked reader. The checked reader then reports the real error. To restart I need to record, for each entry, its number, the entity index before it and its bit position. I also need a helper that places a checked reader at a given bit. An alternative is to rerun the whole message checked after any failure. That would reapply the earlier entries twice, and creates and deletes are not idempotent, so I won't do it. Filtered messages stay on the checked path, because the skip operations are already cheap.

The hard part is making the fast pass leave a failing entry in exactly the state the checked decoding would leave it at its own failure. Otherwise the checked retry of that entry starts from the wrong state. A failed update keeps the values decoded before the failure, and a value read past the end must never be stored. So the unchecked decode_into stores only while the reader has not failed. Entity::apply_update_unchecked returns Applied, NoProgram or Failed. NoProgram means nothing has been read yet, so the checked retry can take the slow path without any rollback. Both paths have to choose the same program and update the cache the same way. I will pull the selection, including the entity_field_paths limit check, into one take_program that both call, so the two passes cannot disagree. A list over the path limit gets nullptr, and the decoding then reports it.

Other places need work too. The field decoders need overloads for the unchecked reader. decode_f32 becomes a template whose result type comes from the reader, and decode_into gains a DecodeStatus form. EntityContainer gets handle_update_unchecked, which returns false to ask for a checked redo. I also expose apply_packet_entities_checked as the reference for tests, and I update the header comment to describe the two passes.

For tests, the existing truncated-message test should now send index 3 a field list with a program, so the fast pass really decodes the cut update. It must show that the value read before the cut stays and the cut value is not stored. The main test is a seeded random one. It builds messages of creates, updates, leaves and deletes, then damages some by cutting them short or flipping a bit. It applies each message to two worlds, one through apply_packet_entities and one through apply_packet_entities_checked. After every message the two must give the same error, the same change lists and the same entities. The test should also count how often the fast pass falls back, to prove the fallback path is exercised.